Sites currently have no domains. The `site domain` command is listed in the site menu but does nothing, because there is no handler behind it. A site's saved configuration never contains a domain section. Looking up a prefix's domain, asking whether a site has data, listing the domains that hold data, and printing the subnet or ASN tree all fall back to empty defaults. The application should give each site a real domain table. It should expose the domain management menu under `site domain` and save every domain when the configuration is written. The site look-ups should then answer from that table.

The application's site parts are stubs today. `create` returns `kOk` without building anything, `close` frees nothing, and `write_config` writes nothing. The other hooks in `SiteParts` (`domain_of`, `has_data`, `data_domains`, `print_domain_tree`) fall through to the base class, so no site ever reaches a domain. The `domain` entry in the site command table has a null handler, so the menu is advertised but can't be entered. The domain module exists and sits above site, user and admin. The site layer can't include it, so the only way in is through the parts object the application hands to a site.

That decides the approach. Site keeps talking only to `SiteParts`. I add a virtual `domain_menu()` there that returns null by default, and a `cmd_domain` handler in the site commands. It dispatches into whatever menu the parts return. If the menu is null, it prints the "not implemented" message and fails. `AppSiteParts` overrides the hooks using the domain module. `create` builds the table with `domain::domain_table_create`; if that fails it sets the message about adding 'Other' and returns `kFailed`. `close` tears the table down only if one was built, so a half-created site closes cleanly. The header comment on site_parts.h and the layering and lock-order notes need updating to match.

For `write_config`, I write every domain regardless of who is saving. The file must not lose domains the saving user can't administer. The section text takes a flag, which is false for snapshots. For `domain_of`, when there is no table or no match, I defer to the base `SiteParts::domain_of` rather than invent a default entry. I copy the name and scope out of the domain so the returned entry doesn't refer into it. `print_domain_tree` likewise falls back to the base class when there is no table.

Locking needs care. `has_data` walks the domain list under the table's shared lock. `data_domains` only collects pointers under that lock, skipping ids at or beyond `kMaxDomains` and empty slots, then releases it. Only after that does it check `any_reporting` and the user's rights, which need admin or root on that domain's name. This keeps the domain-list lock from being held while rights are looked up. `print_domain_tree` takes only the subnet lock or only the ASN lock, matching the tree it prints, which fits the rule that a domain's own lock is never held together with the tree locks.

Tests should pin down several things. A new site writes a domain section and closes without leaks. `site domain` dispatches into the domain menu, and without a menu it fails with the message. Saving as a user with rights on only some domains still writes all of them. A prefix outside every domain gets the base-class answer. `data_domains` with `reporting` leaves out non-reporting domains and those the user can't administer. A snapshot's section is written with the flag turned off.